Each form test file (the Inverse 3D, Resection 3D and Forward 3D tests) has its own copies of the same helpers. These build a GeoPoint from degrees, add a waypoint to the main form's table, and run a scripted main-form session over a temporary folder. The copies have already drifted in name and detail (Degrees versus PointDeg, Metres versus DistanceMetres). I want the form tests to share one set of these helpers and one session fixture, so that each test file holds only what is specific to its form.

Right now the Inverse 3D test fixture derives directly from ::testing::Test. It holds its own TempFolder, FormHarness and a MainForm built in the constructor initializer from h.services and folder.qpath(). It also carries a Session helper that scripts the main form and calls Execute. The file defines its own PointDeg and AddWaypoint, and the Resection 3D test has identical copies of both. Forward 3D repeats the idea under other names and adds Put, SamePoint, Measure and PressUntil.

I'm moving these into a shared header. The fixtures will derive from a MainFormSession base that owns folder, h and main and provides Session. The Inverse 3D constructor then only registers its PolarResultForm script. Its Inverse helper and the shown vector stay local because they are specific to this form. I'm not using a plain helper function because the members are needed by every test body and by h.Script, and a base fixture keeps them as ordinary protected members. Member order matters: main is built from h and folder, so those must be declared first in the base. The base does that with a default member initializer.

The body of each test should stay the same, so the existing tests are what pin this down. They still need to pass with the same shown texts. I'll also check that the usings still cover every name this file uses: AddWaypoint, MainFormSession and PointDeg. The FormHarness and TempFolder usings can go, since this file no longer names those types.